Deleting a winery from the wineries form (frmBodega) can leave orphaned declarations. The form first checks whether the winery is linked to stock declarations or production declarations and only then deletes it, as separate steps. Another copy of the program can link a declaration to the winery in between. The check and the delete need to happen as one step so a linked winery is never removed. Separately, when loading municipalities for a chosen province fails, the error text on this form should read "Error en la carga municipios", without "de".

Today ID_Borrar asks for confirmation and then calls GetNumDeclaracionesExistenciasAsoc. If that returns a positive count, it shows a message and returns. It then runs the same check with GetNumDeclaracionesProdAsoc, and otherwise calls oDataBodegas->Borrar(codigo). Each of these is its own database operation, so a declaration can be tied to the winery after the checks pass but before the delete runs.

I'll wrap both counts and the Borrar in a cClaseDatosDAO::Transaccion on gDatos and commit only on the delete branch. If either count blocks the delete, the transaction goes out of scope uncommitted and is probably rolled back by its destructor. Showing the message inside that scope would hold the transaction open while a modal dialog waits for the user. So I keep the text in a local string and call MostrarMensaje after the block closes. This follows the same shape I'm using in frmPropietario::borrarPropietario.

The question about the delete stays outside the transaction, because nothing should be locked while the user decides. Order matters: stock declarations are still checked before production declarations, so the message the user sees for a winery linked to both does not change. If Borrar throws, the uncommitted transaction unwinds and Envolver reports the error as it does now.

The second part is the municipality error text. cDomicilioVino gets a public textoErrorProvincia member whose default keeps "de". Right after creating the widget, frmBodega sets it to the wording without "de".

A test should cover three things. First, a winery with a linked declaration is not deleted and the matching message appears once. Second, an unlinked winery is deleted. Third, a failing province load on this form shows the wording without "de".